The word-card dialog has three problems. Its Browse button ignores the folder already typed in the box and opens the folder picker somewhere else. A pass aimed at a folder that does not exist yet cannot write its cards there. When cards cannot be written, the learner sees only a count of failures and a raw error message. Browse should start at the folder in the box, and a missing destination folder should be created. When a pass falls short, the learner should be told how many cards were written out of how many, and why, in Chinese.

Today the dialog's folder-picking hook gets only the owner widget, so the picker has no starting point. Command1_Click passes the box's text straight to xue1, or the main view's Text3 caption to xue2, and never creates the folder, so every card into a fresh path fails. Afterwards, if `failed > 0`, it shows "N 张卡片未能生成：" followed by `first_error.message()`, which is not written for the learner. The fixture's Open builds that hook as a one-argument lambda, so it has to change too. The new hook also receives the start path, records each one in a `browse_starts_` member, and returns the chosen folder as before.

On the dialog side, Command2_Click hands the box's current text to `choose_folder`, and the Qt picker uses it as the start directory. Both branches of Command1_Click make the destination with `QDir().mkpath` before the pass. I want a made-but-unwritable path to show up naturally in the pass's own card-by-card errors rather than through a separate check. The report moves into `CardPassReport(pass, chosen)`, where chosen is `min(record_limit, RecordCount())`. It stays silent when `written >= chosen`. Otherwise it reads "只写入了 W 张单词卡片（共 C 张）" and, when the first error is not ok, adds a colon and `ErrorTextForLearner`. I compare written against chosen rather than keying on `failed`, so any shortfall is reported, and the reason is a readable Chinese string.

The first test to pin down is Browse. I type the "large" folder into the box and click Browse twice with a hook that returns "small". The first start must be "large". The second must be "small", because the first click wrote the chosen folder back into the box.

The second test covers folder creation and the report. A nested missing path, `new/cards`, must end up holding all 5 cards, `0010.jpg` among them, with no message shown. Then I put a plain file named "blocker" where a parent folder should be. mkpath cannot get past it, so the pass writes 0 cards and exactly one message appears. I check its prefix, up to "路径中有一项不是文件夹（", with `rfind(..., 0) == 0`, because the tail probably carries a path or detail I should not pin. Between the two dialogs I flush DeferredDelete so the first is gone and Open creates a fresh one instead of bringing the old one forward. Writing the blocker file needs `<fstream>`.